When the dark scheme is switched on, some controls still come out in the system's light colours, because the native style paints them itself and ignores the application palette. The dark scheme should colour every control consistently, and switching back should restore the look the program started with.

Right now ApplyApplicationScheme only swaps palettes. It caches the starting palette in a static `light`, returns early when `dark` matches `darkInForce`, and otherwise installs either DarkWindowPalette(light) or light. That is not enough under a native style, which may draw some controls in system colours whatever the palette says. So dark mode comes out mixed. Qt's Fusion style takes every colour from the palette, so in dark mode I switch the application style to "fusion". I also cache the starting style's name next to the light palette so the light scheme gets back exactly the style the program began with, rather than some guessed default.

I only call setStyle when the current style name differs from the target. The comparison is case-insensitive, since style names may differ in case, and this avoids a needless restyle. Setting the style before the palette matters, because a new style can install its own palette. Applying ours afterwards keeps it in force. Both statics are taken on the first call, so that call has to come before any switch. The early return probably already guarantees that if the first request is for light. I need QStyle for QApplication::style()->name(). A test should check that dark mode runs under fusion, that turning dark off restores the original style name and palette, and that repeated calls with the same value change nothing.